The alarm confirmation handler receives the raw request parameters and reads the alarm id itself. Every other call also takes a raw parameter array and parses it its own way. So the rules for reading a request are spread across the domain classes, and a domain method can't be called or tested without building an HTTP-shaped parameter list. I want request parsing to happen once, at the call boundary, and alarm confirmation to receive an already-read request. Its replies must stay exactly as they are now, including the "Didn't found alarm id" error for a missing or inexact id.

Today `Alarms::confirmAlarm` takes a `t_GetArray` and calls `RequestParams::exactInteger(params, "id", 0, &id)`. If that fails, it returns `buildErrorJson("Didn't found alarm id")`. The comment explains why the read has to be exact: something like "1e3", or a number past 64 bits, would otherwise read as 0 and confirm alarm 0, which nobody chose. After the id check it takes the lock and searches the alarms. Other calls, such as connection edits, device adds and device pings, have the same pattern of domain methods reading raw arrays. The request handler is moving those behind typed readers. For connections that is `CallTable::typed` with a `CallReader` function that produces an `Entry`. Alarm confirmation should follow the same shape.

My plan is that `confirmAlarm` takes a `Confirmation`. It carries the parsed `id` and a `refusal` byte array. When the refusal is non-empty, the method returns it unchanged, before it takes the lock. The parsing moves into `CallReader::alarmConfirmation(const t_GetArray&)`. It should keep the exact-integer read and build the same error JSON as its refusal. I'd rather carry the refusal inside the value than signal failure with a sentinel id. A sentinel such as 0 is precisely the mistake the old comment warns about. An optional id would lose the exact reply text the caller expects. Keeping the refusal as ready-made bytes also means it can't drift from what clients see now.

The order of checks matters for the edge cases. A missing id, "x", "1e3" or an overflowing value must still give the "Didn't found alarm id" error. That error must still come before any lock attempt, so a bad id never reports the mutex error. A valid id while the lock is held elsewhere must still get the busy reply. I need to check that the reader doesn't somehow reach for the lock itself, since it shouldn't. The handler's registration of the alarm confirmation call has to wrap it in the typed reader, and the `Alarms` header needs the new signature. The `Confirmation` type's home still needs a look. It probably belongs either to `Alarms` or to `CallReader`.

In this test file, every direct call to `confirmAlarm` with an initializer list now has to go through `CallReader::alarmConfirmation`. That means including `CallReader.h` and spelling the argument as an explicit `t_GetArray`. A bare braced list would no longer pick the right overload. The empty case becomes `t_GetArray()`.

The tests should pin down that the replies are unchanged. `stateMachine` confirms id 5 with success. `statesConfirmationsAndLockReplies` checks the error for no id and for "x", success for 7, and the busy reply under `AlarmsLockHolder`. `confirmationIdReadExactly` still checks that only exactly read ids confirm. That last test is the important one, because it proves the exactness moved along with the parsing.